When a projection or fit report can't be read because one of its lines holds a control character, the program only says the report is unreadable. The user gets no hint about which line is at fault or what it holds. The message should name the offending line, the character's code and its column, so the user can find and fix the file. A report that simply lacks what it must contain should keep the generic message.

Today readpfile builds a temporary ProjectionReportRead and only turns its boolean result into file_status 4. The reader keeps its own reference to the istream, and fill() clears that stream and seeks it to 0 directly, behind the back of its ReportLines. Now that ReportLines::next records a refusal text when read_bounded_line reports kControl, and counts lines for that text, this direct rewind would leave the line count stale. The second pass would then number lines wrongly. So I route the rewind through lines_.rewind(), which clears the stream, resets line_number_ and seeks. That also makes the in_ member unnecessary, so I drop it. The reader then exposes refusal() from its lines.

readpfile has to keep the reader as a named object so it can copy the refusal into g.read_refusal after run(). I do the same in readafile for the fit report. READFILE clears read_refusal first and chooses the detailed message only when the field is non-empty. A test should feed a projection report with a control character on a line that fill() reaches after the rewind, and check that the line number in the message counts from the start of the file. It should also check that a merely truncated report leaves read_refusal empty.